The settings application writes every PPD option that has a value into lpoptions. Those stored defaults then override each job's own sides, media and colour. Only the user's real choices should be stored, and the collation tests' comments should describe that behaviour.

The settings dialog keeps its one lpoptions run. That run stores only options whose value differs from the PPD's default, and removes a stored option once it is back at its default. Every other file that describes the old behaviour has to follow. This test's comment says the settings application stores Coll=True with lpoptions. That no longer holds in general. A Coll=True now reaches lpoptions only when the PPD defaults collation otherwise, or when the user stored it themselves.

The test's point still holds, though. Whatever put it there, a stored Coll=True comes with every job, and the job's own request for uncollated copies must still win. So I rewrite only the comment, naming both sources of the stored value, and leave the test body alone. The raster filter's twin test carries the same comment and gets the same wording. The storing and removing rules are pinned down separately in the LpoptionsPlan test.